The help text doesn't document --lossless for the command whose usage entry sits just above convert (probably merge). Users can't discover that MP3 or FLAC files sharing one stream format can be joined in their own format without re-encoding. Please add it.

The usage entry just before convert lists the title-tag naming and the --normalise LUFS option, and then stops. The lossless path exists and is probably merge's: a test describes merge --lossless joining MP3 files without a gap and refusing a FLAC among them by name. Nothing in usageText mentions that path, so the flag is effectively hidden. I'll add a bracketed --lossless line right after --normalise. It will follow the same layout: the option in brackets, a short parenthetical, and a continuation line indented to match.

The wording has to be accurate about the limits. Only MP3 or FLAC inputs qualify, all the files must share one stream format, and the output stays in that format without re-encoding. The tests cover the behaviour, not the text. I'll still check that the line widths match their neighbours and that the split command's own lossless description, if it has one, now also covers the m4a parts.